The object that writes the filled rank blocks back into a combination list currently holds a long-lived reference to one list. It is fixed at construction, so it can dangle or point at the wrong list. The wanted behaviour is to name the target list each time a batch arrives, with the count of passed fiches still tracked.

Today RetourRangs is built with explicit RetourRangs(ListeCombinaisons &) and keeps a liste_ reference. Recevoir(const LotFiches &) copies each block into liste_.Fiche(passees_) and advances passees_. Holding a reference member ties the object's lifetime to the list's. It also means the target is decided far from where the batch is consumed, and the fiches were copied from that list in the first place. I'd rather drop the member and make Recevoir take the ListeCombinaisons & alongside the lot. Then the class only carries the passees_ counter and becomes default-constructible. The header comment should say the list is the one the fiches were copied from.

Every caller changes. That covers this test helper Remplir, the TraitementsRecherche test lambdas that pass attendue or memoire, and probably any UI code that wires Resultats. Those callers still need a look. The copy into Fiche(passees_) keeps the index in step across batches. The tests should still check that Passees() equals the number of fiches collected, and that the list built directly matches the one built through the controller.